The source layout has drifted from what the project's formatter produces. Long chained calls run past the line limit, and short one-call bodies take four lines. Bring this file into line with the formatter's output so formatting checks pass and later changes show only real edits. Behaviour must not change.

In diagnostic_text, the position suffix is built as one long chain of append calls on a single line. That line runs past the column limit. By contrast, diagnostics::note is a one-statement body spread over four lines, where the formatter would keep it on a single line. Other files in the same sweep get the same treatment: comment columns realigned, nested ternaries and initializer lists rewrapped. So this is probably one formatting pass over the tree, not a logic fix.

I will break the append chain so that each call sits on its own continuation line, and put note's body on the line of its signature. I keep the existing comment about g++ 12 and the piece-by-piece appends, because the reason for that style still holds. Merging the appends into string concatenation would bring back that warning, so I leave it alone. No test needs to change. The existing diagnostics tests should still produce the same text, and a formatter check should report the file clean.